The test code reads a whole file into a string in two places. One is an inline helper in a resources header. The other is a local `FileText` function in the report tests. Tests should share a single way to read a file's bytes from the common test utilities, so the two copies stop drifting apart.

Right now the resources header defines an inline `ReadWholeFile` taking a `std::filesystem::path`. The report test file has its own `FileText` taking a `std::string`, and it does the same thing: open the file in binary mode and copy it through `istreambuf_iterator`. I want one definition in the shared test utilities, next to `WriteTextFile`. It gets declared in the utilities header and implemented in its source file, which needs `<iterator>`. I keep the path parameter because a `std::string` such as `VStatsFilename` converts to it implicitly, so the report test can call it directly. The header comment says it returns empty when the file cannot be read. A failed ifstream yields an empty range, so that holds.

Then I remove the inline copy and its `<fstream>` from the resources header. Its users probably get the declaration through the utilities header, but I need to check that. I also drop `FileText` and its includes from the report tests. The existing vstats expectation keeps covering the behaviour, including the CRLF bytes.